The cloud WebSocket test for pongs and silent peers checks only one thing in the quiet stretch between the last ping and the drop: that "WS disconnected" has not yet been logged at 134 s. That check is weak. A read deadline that fired early, or a silent reconnect, could still slip past it. The test should prove the same connection is really still alive at points inside that window.

Right now the test advances the fake clock by 34 s, from 100 s to 134 s, in one step, and then only asserts that "WS disconnected" is absent from the logs. That misses two failures. The read deadline could fire early and the teardown might not have logged yet when we look. Or the client could drop and quietly reconnect. I want stronger evidence, checked at 124 s and again at 134 s. First, clock.Pending() equals 2, meaning the two timers belong to this connection; an early read deadline would already have been taken off the clock inside Advance, so the count would fall below two. Second, no disconnect line appears, and the log text is printed on failure. Third, upgrades(srv) is still 1, so nothing reconnected.

The checks only work if nothing is in flight when I read the clock. So I split the advance into 24 s, then 1 s to reach ping 5 at 125 s (asserting pingWritten), then 9 s. Each step is one where nothing else falls due. A small lambda with SCOPED_TRACE names the check point. The final 26 s step to 160 s and the disconnect assertion stay as they are.